Every time the symbol view is filled, it first makes a full private copy of the active library's stored thumbnails. It has to, because it keeps no reference to the store, and the store may free the library or go away entirely. For a large library this doubles the thumbnail memory. It also means an extra allocation that can fail and leave the list empty. I'd like the view to use the thumbnails the store already holds, without copying them. Thumbnails must still display correctly after the store frees that library or is destroyed.

Right now KeepThumbnails takes two passes over the library's symbols. The first pass asks GetThumbnail for each symbol's sizes, records an offset, storedSize and rawSize span, and adds up a total. It then allocates one BYTE array of that total. The second pass memcpy's each thumbnail into its slot. If that allocation throws bad_alloc, the view returns false and the list stays empty. MakeThumbnail later decodes from thumbnailBytes plus the offset. The copy exists only because the store owns each thumbnail as a separately malloc'd buffer, and FreeLibrary frees those buffers. A view that only held pointers would dangle after a rescan or after the store was destroyed.

The store is gaining per-library ownership of thumbnail bytes through a ThumbnailArena held in a shared_ptr. ShareThumbnails(library) returns that arena, or null when the library isn't loaded. FreeLibrary only drops the store's own reference, so the bytes live on while another holder exists. That means the view can keep a shared_ptr<const ThumbnailArena> and plain byte pointers into it, with nothing copied. I prefer this to keeping a pointer to the store, because the header promises the view holds no store reference. It is also less work than making a per-thumbnail refcount. I'm renaming the method to ShareThumbnails to match. StoredThumbnail now holds a bytes pointer with default zero fields, replacing the offset. The header comment changes from "keeps its own copy" to "shares".

Edge cases come next. If the library isn't loaded, the owner is null. In that case I leave every span empty rather than hold pointers nothing keeps alive, and every thumbnail falls back to the white placeholder. The vector resize can still throw bad_alloc. When it does, I reset the owner and return false, as before. Symbols with no thumbnail or a damaged one keep the default span. MakeThumbnail can therefore call ThumbnailToImage directly with a null pointer and a zero size. That relies on ThumbnailToImage giving a null image for empty input, which probably holds but is worth a look. The <cstring> include is no longer needed.

The test I want fills a view from a heap-allocated store and then destroys the store. It checks that the image list still produces the red thumbnail for a symbol. On the store side, a test should confirm three things. The shared arena's bytes stay unchanged and still unpack after a rescan frees the library. They still hold after the store itself is gone. ShareThumbnails returns null before loading and after freeing.